Targets that carry no explicit row limit get their size from the planner as a tenth above its own estimate, not from the best-known covering size. Nothing checks that shipped wheels stay within their targets, so a worse wheel could reach the data unnoticed. One shared, table-backed target size is wanted.

Today the planner works out each target's size inline. It uses target.maxRows when that is set. Otherwise it takes the job's estimate and adds a tenth. That estimate comes from jobOf, not from the covering table's best-known size, and no test can reuse the rule. I want one helper in the targets header that takes the target and a CoveringTable. It returns maxRows when that is set, and otherwise a tenth above wheelBounds(...).bestKnown, rounded down by integer arithmetic. When the table holds no best-known size for those terms it returns 0, and callers must treat 0 as "no size known". This means the header needs wheel_bounds.h. The planner then calls this helper instead of its inline rule.

The test should walk every target, skip the ones that have not reached their size yet, and assert that the size is positive. It should then load the shipped wheel and check that its row count is within the size. That catches both a missing table entry and a regressed wheel.